Held-back texture levels from a preload only go up during a locked frame while a fixed 12 ms of the frame is left. At the usual locked rates that much spare time rarely exists, so small levels that would fit easily sit waiting. When a level does go up, it can also overrun the frame. Uploads should be gated by how long each level is actually expected to take against the time left, so small levels get through and large ones don't blow the frame.

Today `UploadHeldBackTextures` loops while `msPerFrame_ - frame_.GetElapsed() >= kSpareForUploadMs`, and `UploadPendingTextureLevel()` uploads whatever `TextureOGL::UploadReadyLevel` finds next, regardless of its size. The 12 ms constant was sized for the largest texture in the game (about 3 MB in a software driver). So a tiny level is held to the same bar as the worst case, and nothing stops a big level from starting with barely enough time left. The decision really belongs where the level's size is known. So `UploadPendingTextureLevel` should take the milliseconds available. It peeks at the next ready level without uploading, estimates its cost from its size, and declines (returns false) if the estimate exceeds the budget. The estimate comes from the cache, which keeps a running ms-per-megabyte rate updated from timed uploads. It starts at a software-driver guess of 5 ms/MB and ignores uploads under 0.25 MB, since those are mostly fixed cost.

To support this, `UploadReadyLevel` splits into `GetReadyLevel` and an upload step. The caller passes the frame's remainder minus `kLockPollMs`, so uploads end before the polling phase. Unlocked, it passes infinity so one level a frame still goes up whatever its size. A level too large for any frame's spare time simply waits for the draw that needs it. The tests should pin down that a zero budget uploads nothing and leaves the texture pending, and that a huge budget behaves as before.